The print preview window and the line printer still carry names that don't match the rest of the GUI. One is the old form-style TFprint_preview, and the other is a lowercase line_printer header whose class is LineDevice. Other GUI classes and headers already use plain CamelCase names, such as MainWindow, TicketPrintDialog and ReportWindow. This mismatch makes the print code harder to find and to read. The preview window should be named consistently as a dialog and the line printer as a LinePrinter, with matching header names. Every test and tool that uses them should still build and behave the same.

This test file drives the print path against a real CUPS queue. It includes gui/print/TFprint_preview.h and gui/print/line_printer.h. In copies_reach_the_spooler, printer_setup_cancelled and weighing_of_several_materials_lists_them it builds a TFprint_preview from the fixture's station, the scripted dialogs, the platform and the print state. Two of these tests also spy on TFprint_preview::printer_chosen. These tests don't need to change in substance. Only the names they use have to follow the rename of the preview window to PrintPreviewDialog and of the line printer to LinePrinter, living in PrintPreviewDialog.h and LinePrinter.h.

A rename like this is mechanical, but it reaches everywhere. The new MainWindow already includes the new headers, so the old names would break the build wherever they remain. That includes this test, the preview unit test, the table-print test (which calls LineDevice::table_font) and the screenshot tool. I'm keeping the constructor arguments, the printer_chosen signal, set_printer_setup and the object names like BBprinter_setup unchanged. The tests find widgets by those object names, and the spooler checks depend on the window behaving exactly as before. Leaving a compatibility alias or forwarding header behind would keep both names alive and defeat the point of the rename, so I'm replacing every use instead. The include order changes too, because the new header names sort alphabetically in a different order.

Nothing new needs pinning down by tests. The existing ones should keep passing unchanged in behaviour. The copies count should still reach the spooler, a cancelled setup should emit no printer_chosen and produce no job, and several materials should still be listed. I still need to check the build files and any remaining references to the old headers across the project.